Checking a procedure's lines for the skip mark and the local handler's label builds a heap-allocated vector of needles and a vector<bool> of results each time. This runs once per procedure. It should produce the same answers without those allocations, and the call sites should stay simple.

Today InstrumentProcedure starts `marks` as a two-entry std::vector<bool>. When the header is found, it replaces it with the result of ModuleText::ContainsEach, which takes a std::vector<std::string_view> and returns a std::vector<bool>. Contains also goes through ContainsEach with a one-element vector and reads entry 0. That means every search allocates twice, once for the needles and once for the flags, even though callers pass a braced list of one or two literals. I want ContainsEach to take a std::initializer_list and return a uint32_t with bit k set when some line holds the k-th needle. That needs <initializer_list> in the header. I prefer this over a fixed std::array because it keeps the braced-list calls unchanged, and no caller needs more than a few needles.

The cap is 32 needles. Any needles past that are ignored, and I should document this. Empty needles still count as found, now by setting their bit. Contains becomes a test for a nonzero result. In InstrumentProcedure, `marks` starts at 0, and the two checks test `marks & 1` for the skip mark and `marks & 2` for the label, in the same order as before. Other callers of ContainsEach probably exist and still need a look. Tests should pin down the bit order, that an empty needle sets its bit, and that the skip mark wins when both the mark and the label are present.